The output generator is hard-wired to one pipeline: where the to-do entries come from, which table takes the joined results, how the entry table is dumped, and how the dump becomes the final two-line file. The editor's import needs the same job flow with different answers at each of those points, and it shows its second database run as a stage of its own. Today it would have to copy the generator. I want the generator reusable for that import, with existing jobs producing exactly the same scripts, progress captions and output as now.

Right now the constructor builds one StageLabel per Stage up to StageCount. Start calls runDatabase twice for two-line text, and runDatabase finishes the DatabaseStage label itself with its elapsed time. loadTodo builds either a clsDikUPB2 or a clsDikGLO2 inline and reports m_files.todo. writeSecondScript puts the "-line" query "SELECT o0,o2 FROM O;" straight into the script. writeResult builds clsDikUPB3 without telling it a table. assembleOutput reads the dump and writes each line without its LineModePrefix. Each of these is a fixed choice inside a private method, and m_settings, m_files and m_work are private, so a derived class can neither change the choices nor use the job's paths.

The class already has pure virtuals (className, todoIsTwoLineText, referenceIsGlossary), so derived classes are the established way to vary it. I'll add protected virtual hooks with defaults that do exactly what the code does today. Building the loader moves into its own virtual, and the reported to-do file gets its own hook. The result table becomes a hook defaulting to WorkTable::O and passed to clsDikUPB3, so that constructor has to take a table. The dump query becomes an overridable step of the second script. Handling the second run and building the final output become hooks too. I prefer this to adding mode flags to the base class: flags would spread the import's needs through every method and make the common path harder to read. I'll move the three members to protected and add a label(stage) accessor so overrides can report progress.

The stage labels need care. runDatabase should only time the run and return the milliseconds, and the caller decides which label gets finished. Start finishes DatabaseStage after the first run. The second run goes through the hook, whose default finishes DatabaseStage again, so existing jobs keep the same label calls as before. The import needs one more label than StageCount covers, so the array is sized by a separate MaxStages of 5 and the constructor loops to it. The enum stays as it is because runStage and the other callers index by Stage. Ordinary jobs will then create a fifth StageLabel they never use. I still need to check that the observer is fine with a label index it never sees finished.

The percentage step is random via QRandomGenerator::global()->bounded(8, 17). I'll put it behind a virtual so a test can make captions deterministic. The cap at 99 stays in runDatabase, so an override can't claim completion early. In the to-do loader split, each branch now sets its own input file, and setStatistics stays in loadTodo so both loaders still get statistics. The old assembleOutput becomes the default finishOutput, with a comment describing the two-line layout it produces.

Outside this file, the header needs forward declarations for ShellScript and TodoLoader, plus the SqlStatements include for WorkTable. The check that rejects a SQLite 2.1 reference moves out of JobDriver into a reusable function next to isLegacySqlite2Database. The message stays the same, and JobDriver still calls it only when the reference is not a purified database. The import can then reject such a file the same way.

Tests should pin down that a plain generator behaves as before. The second script text should be unchanged, including the dump query. The final output should be byte-identical for a sample two-line job, and the DatabaseStage label should be finished after each run. A derived class that fixes the progress step should get a predictable caption sequence that never passes 99%. A derived class overriding the result table, dump and finishing hooks should have its versions called, and a fifth label should be addressable. Finally, a legacy reference should still raise the same message through JobDriver.